The native PulseAudio playback tests and the Wine playback tests each define their own copies of the stereo frame type, the loud-frame counter, and the WAV, ramp and tone sound builders. Keep one shared definition of these so the two suites stay in step and do not drift apart.

Right now the monitor capture header declares its own `StereoFrame` struct and a `loudFrames` helper. The Wine runner header declares an identical `StereoFrame` and the same `loudFrames`. Both test files also carry duplicate `put16`/`put32`, `wavImage`, `rampFrame`, `rampWav` and `toneWav` helpers, and these already differ slightly: one uses `std::numbers::pi`, the other `M_PI`. I plan to move all of this into one shared test support header that both headers include. Each test then keeps only a small wrapper that passes its own `kRate` into the shared counting-sound builder. I would rather do this than have one suite include the other's header, because the PulseAudio side and the Wine side otherwise depend on different machinery.

In this header I drop the struct and the `loudFrames` declaration and include the shared header in their place. `MonitorCapture` itself stays as it is. I still need to check where `loudFrames` is defined now, since it probably moves into the shared support as well. That support has to be added to both test targets in the build. The existing tests that compare the recorded frames against the counting sound and play tones in each format should still pass unchanged. If they do, the shared generator produces what the old local copies did.